Three things about the chip selection dialog get in the operator's way. Pressing OK on a new chip can show "Out of Range !" for a block range nobody typed. This happens when the old start block lies beyond the new chip's blocks, or when the chip file has no block count. Leaving with Escape or the window's close box does not reliably count as Cancel, especially after an earlier OK. And the dialog opens wherever it was last left, not on the chip in use. OK should reset the range silently, every exit except OK should be Cancel, and the dialog should open on the current chip.

Today OK writes the new chip's block counts into the main window and then resets the range. The test for this already admits the problem. It carries a `quiet` flag per case, and for HY27SS, whose file gives a block size of "0" and no block count, it expects a message. The same thing happens when the start block is far out. If the start edit still says 1000 and the new valid count is 8, writing the count first makes the range rule see a start beyond the chip and show "Out of Range !". The operator never typed that range. Setting the start block back to 0 first, before the counts are written, means the old start can never meet the new counts.

I could instead block signals on the edits while OK writes them. But then the range rule would not run at all, and the process count could stay wrong. Ordering the writes lets the rule run on values that are already consistent. The end state I want is valid 8, start 0, process 1, with nothing shown. The `quiet` field goes away, and every case expects an empty message list.

The second problem is how the dialog is left. `Cancelled` is probably set only by the Cancel button's handler. Escape and the close box go through Qt's reject or close path and probably leave `Cancelled` at 0 from an earlier OK. In that case the caller treats the exit as OK and loads the chip the operator backed out of. The fix belongs in one place, the dialog's reject or close handling. That way Escape, closing the window (which covers Alt+F4) and the Cancel button all end the same way. The dialog hides, `Cancelled` is 1, the settings hold OK as "0", and the manufacturer stays the one in use. The test drives all three exits in a loop with a `SCOPED_TRACE`. Each pass first does a real OK, so a stale zero from that OK is caught. Escape is sent as a real key event, not a direct slot call, so the test proves the key path.

The third problem is that the dialog keeps whatever maker and type were last clicked. I am adding `SelectChip(maker, type)` to the dialog, and `ShowSelectionDialog` calls it with the two names in `SelectedType`. It selects the maker in `MaunListBox`, fills and selects the type in `NumListBox`, and shows the chip's information. OK at once then keeps the chip in use. The test checks the note text "Note : Use socket A" and that OK writes TypeNum HY27UA.

There is one edge case. Before any chip is chosen, the main window's list probably reads "First Setup" and "None". That maker is not in the index. `SelectChip` must then leave the dialog as it was: the same type selected and `CurrentMaker` unchanged. It must not clear the lists or select nothing, or a null current item would follow.

Alongside this, the main window's refused-selection path gains a snapshot class that puts the old chip, spare policy, settings names and range edits back, with signals blocked. That keeps the restore quiet. Its tests compare every step's outcome with and without a refusal. Here I only need `<QKeyEvent>` and `<functional>` for the new tests.